When a lesson is opened in the menu and a game then starts, the first spoken prompts have to be synthesized on the spot, so the child waits in silence before hearing the first question. The menu should have the shown lesson's opening prompts ready beforehand, and redo this whenever the teacher picks another lesson. It should also stay out of the way while a game or dialog is running, since the game makes its own speech then.

Today MenuWindow knows the lesson folder in SetLesson, via ShowLesson and RememberLesson, but nothing about speech. Launch hides the menu, hands a GameStart to runner_, and reshows the window when the callback fires. I want the menu to hold a non-owning pointer to a speech-ahead object that main creates with the menu and that outlives it. Null should mean "none", so every use is guarded. The menu should not create the object itself: main owns it, and tests can pass in a recorder. PrepareSpeechWith stores the pointer and prepares the current lesson_ at once, because SetLesson has already run during construction. After that, SetLesson prepares every new lesson. A cancelled chooser probably never reaches SetLesson, so it should trigger nothing.

In Launch I call Hold(true) after hide() and Hold(false) in the runner's completion callback, before reshowing. Launch covers both game runs and dialogs opened through OpenDialog. A test records the prepared folders and the hold sequence true/false/true/false. Another test checks that the prompt texts match what the games ask, which is why the games' prompt strings are moving to a shared spoken_prompts header.